ListView's plumbing methods, the ones that select a single row, report how many rows fit, install a window procedure and call the default procedure, are written in PascalCase. That makes them look like the control's VB-style public properties and events. The wanted outcome is that these internal operations follow the project's lowerCamelCase convention for non-VB members, as Form and Control members such as isLoaded and captureDesign are being renamed. Users call the window-procedure chain as setWindowProc and callDefaultWindowProc, with behaviour unchanged.

Right now ListView mixes two naming styles. Members like Item, SelectedItem, TopIndex and SendMessage mirror the VB control surface, and setTopIndex is already lowerCamelCase. Yet SelectOnly, VisibleRows, SetWindowProc and CallDefaultWindowProc are PascalCase even though they are harness mechanics rather than VB API. The rest of the project is moving to the same rule (isLoaded, captureDesign, restoreDesign, showModal, registerControl), so ListView should match. I'm renaming only these four. Item, SelectedItem, TopIndex, ItemCount and SendMessage keep their names because they stand for the control's own VB members.

The bodies don't change. selectOnly still marks only the given row selected. visibleRows still computes (Height() - kHeaderHeight) / kRowHeight, floored at 0. setTopIndex clamps against the renamed visibleRows. setWindowProc still installs defaultProc() when handed an empty procedure and returns the previous one. The lambda in defaultProc has to call callDefaultWindowProc. Outside this file, the header declarations, GUI's Form_Load and Form_Unload, and the ListView and form-handler tests that install and chain window procedures all need the new names. Callers of SelectOnly and VisibleRows probably exist elsewhere, such as UserActions, and still need a search. The existing tests should pass unchanged apart from the names: chaining to the previous procedure, the procedure surviving restoreDesign, and removal restoring default scrolling.